Every chip variant in a family, such as the 7483A and 74283 adders, needs its own subclass with a one-line constructor, and in some families a global instance too. That is boilerplate to maintain. Each family should instead build its variants by catalogue code from a single table, with behaviour unchanged.

Right now the adder file defines Chip7483A and Chip74283 as subclasses of ChipSumador. Each constructor only passes a catalogue code (7083 or 7283) and its schematic (kEsquema7483A or kEsquema74283). The subclasses add no behaviour. The same pattern repeats across decoders, multiplexers, counters, registers and latches, so I'm replacing it with a shared helper in chips/ChipsDeUnaFamilia.h. The adder file gets a constexpr table pairing code with schematic, in an anonymous namespace, plus a CreaSumador(int) function that asks CreaDeLaFamilia<ChipSumador> to build a std::unique_ptr<CircuitoElectronico>. A table is better than keeping the subclasses because adding a variant becomes one row.

The header declarations of Chip7483A and Chip74283 probably have to go. Whatever registry or factory built them by name must switch to calling CreaSumador. An unknown code needs defined handling in the helper, probably a null result, and that is worth checking. A test should check that 7083 and 7283 each produce a chip with the right code and adder behaviour, and that an unlisted code does not.